Editing a minified style sheet is sluggish. Its whole content sits on one very long line, so each repaint and each caret move on that line takes far too long. Typing and moving the caret on such lines should feel as responsive as on ordinary lines.

Right now `ColourHighlighter::formatBlock` takes the block's layout, compares the wanted format ranges with the current ones, and sets them if they differ. It never asks the layout to keep its shaped glyphs. Because of that, Qt shapes the line again for every paint and for every caret position asked on it. On a short line this costs little. On a minified sheet's single line of thousands of characters it dominates the cost. The fix is to turn on `QTextLayout::setCacheEnabled` for long blocks only. A short block gains almost nothing from the cache, so paying its memory on every line is not worth it. I use a length threshold, above 2000 characters, as a file-local constant. Setting the flag in `formatBlock` fits, because that function already runs on each on-screen block just before it is painted.

I should check whether re-applying formats drops the cache. If it does, the gain only comes when the formats stay the same, which is the common case while the caret moves. In other files the editor's paint suppression in `CaretTracker::catchUp` goes away, and a colour change within one block on screen repaints only that block, so redraws stay small. A test could check that a block longer than the threshold has `cacheEnabled()` set after it is formatted, and a short one does not.